Some source files don't match the project's formatting style. Constructor initializer lists are spread one member per line, short declarations wrap when they don't need to, and operator continuations and namespace-closing comments are inconsistent. The code should be reformatted to the common style so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file the EnginePreparation constructor lists each initializer (QObject, m_installer, m_prefs, m_clock) on its own line. The prepare signature is also split across two lines even though it fits on one. The other touched files show the same thing: DownloadModel and VideoDownloadJob initializer lists, continuation operators indented differently, and a namespace-closing comment with two spaces before the slashes. The style in use probably packs initializers onto as few lines as the column limit allows, aligns continued binary operators under the operand, and uses a single space before trailing comments. Rather than hand-editing a few places, I'll reformat each affected file as a whole with the formatter so the result is consistent.

This is purely cosmetic. The member initialization order stays as written, so it still matches declaration order and causes no reorder warnings. No signatures, strings or logic change. There's nothing to test beyond a clean build, the existing tests still passing, and a formatter check reporting no remaining differences.